In the LPC search, the subframe encoder first converts every sample to double into a scratch buffer, then multiplies that buffer by each analysis window. That is an extra pass over the block and an extra block-sized allocation per encoder that buys nothing. Windowing should read the integer samples directly, so the per-window work stays vectorizable without the intermediate copy.

Today `try_lpc` fills `analysis_` with `double(samples_[n])` once. Then, for each of `level_.window_count` windows, it multiplies `analysis_` by the window into `windowed_` and feeds that to `autocorrelation`. The constructor sizes `analysis_` to `max_block_frames` whenever `max_lpc_order` is nonzero, so every LPC-capable encoder carries a second block of doubles. The staging exists only so the loop multiplies double by double, but converting an integer sample to double inside the loop is exact and cheap. Every sample is a whole number of at most 33 bits, well inside a double's 53-bit mantissa, so each product is bit-for-bit what it is now. I'll move the windowing into a small templated free function over `std::span<const Sample>` marked `MURELLO_VECTOR_CLONES`, like `survey`, so the fused convert-and-multiply gets the same multiversioned codegen. I won't hand-vectorize it. I'll also drop `analysis_` from the class and its constructor initializer.

Edge cases: the loop runs over `x.size()`, and `samples_` has `len` elements, so the window span must cover at least that many, which `windows.window(w, len)` should give. `windowed_` keeps its `max_block_frames` capacity. A test should encode blocks at several sizes and LPC levels, including extreme 33-bit side-channel values, and check that the bitstream is byte-identical to what the encoder produces now.